The fuzz harnesses call the POSIX `::getpid()` and include `<unistd.h>` directly to name their per-process scratch files. This ties them to POSIX headers. They should get the process id through the project's own platform layer, so they build wherever that layer does.

This index fuzz target builds its scratch path from `/dev/shm`, or the temp directory when that is missing, plus a prefix and `::getpid()`. That call is the only reason it includes `<unistd.h>`. The other fuzz targets, and DecodeAhead with its own `pthread_atfork` fork counter, use the same raw POSIX calls. I'm moving the process-identity queries into a small `platform/Process.h` that offers `processId()` and `forkGeneration()`. Each caller then drops its POSIX include and calls `imbrex::platform::processId()` or, in DecodeAhead, `imbrex::platform::forkGeneration()`. I'm not adding an `#ifdef` in every harness, because one shared wrapper keeps the platform logic in one place.

The path format stays the same: the prefix, a decimal id and the suffix. Other processes fuzzing in parallel still get distinct files. The remaining work is in the other harnesses, DecodeAhead and the new platform sources. A test should check that `processId()` agrees with the OS id and differs in a forked child.